In the violin setup, the start position typed into the box is ignored when the box keeps the focus. This happens when Enter presses "Play violin", or when OK is clicked right after a letter showed the position. Playback and audio mode should always start from the number on the screen.

Right now startPositionTyped reads the box and stores the value in settings.audioStartMs, but it probably only runs when the box loses the focus. cmdOK passes s_.settings.audioStartMs straight to wave.setFrom. When Enter triggers the default button, the box never loses the focus, so a stale start is played. cmdTriTitre sets playMode to "Audio" and the start line the same way, without reading the box. So after a letter key has put the recorded position into the box, which never had the focus, clicking OK probably keeps the old audioStartMs.

I could look for a focus-change hook to force, but the simpler and more reliable fix is to call startPositionTyped at the top of both commands. That makes sure the value on screen is taken before anything uses it. It's probably harmless when the value was already taken on focus loss, but I still need to check that startPositionTyped accepts being called more than once. The test should type 2350 and press the OK command to check that the wave position is 2350. It should then let the wave run 1200 ms, press a letter so the box shows 3550, press TriTitre, and check that audioStartMs is 3550 and playMode is "Audio".